Closing the game window while the stage editor is open throws away any edits that have not been saved. The program just ends. A player who has spent time building a stage loses all of it with one click on the close button.

Wanted behaviour: on close, unsaved edits are saved to the stage and to its export file first.

If nothing has changed, nothing is written. If saving the stage fails, the game stays open with the edits intact, and the player is told and can decide. A failed export alone must not block the exit, because the stage itself is safe.

Right now Form_Unload ignores the game state. It unacquires the keyboard, restores the display, shows the cursor and ends, from every scene. The editor keeps its work in g.Map until the player saves, so whatever is unsaved disappears. An existing test in the scene-keys suite even asserts that no file operation happens on the way out. That assertion has to become weaker: the editor now reads its stored stage to compare, but it still never writes unless there are edits. I'll change that test so every logged operation after the baseline must start with "Read", and so the editor may add at most one.

I don't want a separate dirty flag kept in sync with every editing key. Pressing a key and then Q to restore a cell would leave a flag set even though nothing differs. The stored stage is the truth. So I'll add EditorHasUnsavedEdits: it reads the stage through ReadStage and compares it cell by cell with g.Map. If the read fails, that counts as unsaved edits, because guessing "clean" would risk losing work. Form_Unload then calls the existing SaveEditedStage only when the scene is SceneEditor and there are edits. Afterwards it checks again instead of trusting the return value. That way a failed export, which happens after WriteStage succeeded, still lets the window close, since the stage itself now matches. The failure message has to say why the game didn't close. So SaveEditedStage takes an extra text that is added after the "was not saved" error. It says the game stays open, that Enter saves again and that Esc leaves the edits. Other callers probably pass an empty string; I'll check every call site.

Edge cases. If the stage write fails, we return before any teardown, so the scene and map stay as they were. After Esc discards the edits, a second close has to go straight through. With no edits at all, the data file has to be byte-identical and no export may appear. If only the export fails, the program should end with exactly one message shown.

The tests in the editor suite should cover each of these cases. A single edit is saved into both StageBytes and the .LVL file with no message. An edit followed by its undo writes nothing and logs only reads. A failed WriteAt on TOVAK.DAT keeps the game open in SceneEditor with the map intact, and the message contains "stays open". After Esc the close ends the program and the stage still holds its original synthetic byte. A failed ReplaceWhole on the .LVL export still ends the program, with the stage saved.